The licence dialog and the start dialog show the script's licence and description text as plain text, with the HTML markup flattened. Scripts write this text as HTML. It should be rendered as HTML, with its formatting kept, so that installers look the way their authors intended.

Right now initLicenseDialog runs the licence pass and hands settings->licenseText to showHtmlAsText for LICENSE_TEXT. The start dialog does the same for STARTDLG_TEXT in two places: the default text and the script's Text in applyDialogPass. The markup is flattened each time. I want a real HTML view per dialog. Each view needs state that outlives one call, so I'm adding two HtmlView members to ModuleState: textView and licenseView. showDialogText takes the view along with the dialog and control ID. I prefer this over a static inside each dialog file because shutDown can then destroy both views in one place, before the rich edit libraries are freed.

One edge case is message mode. When the log takes over the text area, the HTML view has to be hidden and the plain control shown again. Otherwise the log would be written under the view and never seen. The licence text is still freed right after it is shown, so the view probably has to copy or load it right away, and I still need to check that. A test should check three things: markup renders in both dialogs, switching to message mode brings the log back, and a script with no licence text still makes initLicenseDialog return false.